The fuzz targets check a run's exit status against the bare numbers 0 and 5. That says nothing about which statuses a run may return, and it will drift as statuses change. Each bound should name the status it means, so the check reads clearly and stays correct.

Right now the command-input fuzzer traps whenever the status from fuzz::run_command_input falls below 0 or above 5. That bound is a magic number. It does not say that 7 and 8 belong to a direct load, and that a run which writes SQL text should never return them. I want to express the range with the named exit statuses from exit_status.h: EXIT_OK as the floor and EXIT_NO_MATCH as the ceiling. I'll add a comment saying why the higher codes are excluded. The header has to be included here.

The varlofeed fuzzer has the same literal bound, but its right ceiling differs. It passes no query, so it should never see EXIT_NO_MATCH, and its bound tightens to EXIT_WRITE_FAILED. I still need to confirm that the constants' numeric order matches these ranges. The descriptor-leak check stays unchanged. The fuzzers' trap on an out-of-range status is the test itself.